This file keeps its own copy of the report-text helpers: clearing, appending formatted text and printing a report at once. The shared CLI command module offers the same facility, so two versions have to be kept in step. I want this file to use the shared report type and functions, with one copy of that logic. The console output must look the same as today. The controller selection menu and the LD table keep their exact spacing. The LD info and progress reports keep their blank lines between blocks and at the end.

Right now this file defines ReportTextClear, ReportTextAdd and ReportTextPrint itself, and its header declares the ReportText struct with a fixed REPORT_TEXT_MAX of 10000. ReportTextAdd appends with vsnprintf and cuts whatever does not fit. ReportTextPrint writes the text only when the length is non-zero, then clears it. The callers add their own line breaks by hand to get the spacing they want. PrintLdReport adds a "\r\n" before each PD block and writes a final "\r\n" after the loop. PrintProgressOfController appends a trailing "\r\n" and prints twice, once after the PD heading and once after the PD section.

The header can include the shared command header and drop the local struct, the constant and the three declarations, so this file stops shadowing the common code. After that, clearing is ReportTextReset and appending is the shared ReportTextAdd. The difference that matters is printing. The shared ReportTextPrint probably ends the report with a line break. That suits the LD info and progress reports, which already wanted a blank line, but not the menu or the LD table, which are laid out exactly and end with "\n". Calling the shared print there would add a stray line. So I keep a small local function, ReportTextWrite, that writes the text as it stands, adds no break and resets the report. The menu and PrintLdTable use it. I declare it in this file's header with a comment saying so.

I could instead keep calling the shared print everywhere and remove the trailing "\n" from the menu and table text. That ties their exact layout to how the shared function ends a report, and it makes the strings read oddly. A writer that adds nothing keeps those two outputs obviously unchanged.

Where the shared print already supplies the break, the hand-made breaks have to go or they would double. In PrintLdReport I drop the "\r\n" added before each PD block and the WriteConsoleText("\r\n") after the loop. In PrintProgressOfController I drop the trailing "\r\n" add and also the intermediate print after the PD heading. That print would otherwise produce a blank line between the heading and the rows. The whole progress report then builds up in one buffer and prints once.

Building it in one buffer is an edge case. The shared ReportText capacity still needs a look, because a controller with many PDs now has to fit the LD section and every PD row together before anything is printed. Text past the limit would be cut silently. PrintLdReport also needs a check when slotCount is 0. The loop body never runs, and the final console line break no longer happens, so the earlier part of that function should flush the LD properties on its own. I also need to confirm that ReportTextReset and the shared ReportTextAdd behave like the old clear and add, and that nothing else in the project still calls ReportTextClear or uses REPORT_TEXT_MAX.

A test should capture console output byte for byte. The selection menu and the LD table should match their current text with no extra trailing line. LD info should keep exactly one blank line before each PD block and one at the end. The progress report should show the PD heading directly followed by its rows and end with a single blank line. A case with enough PDs to approach the buffer size would show whether truncation now cuts the progress report.